When the control panel opens with the sample phrases still loaded, nothing tells a newcomer that these are placeholders or where to put in their own phrases. A short line under the score should say where to make the phrases one's own. It should show only while the samples are in play, and the panel's width should stay as designed.

Right now the control panel test pins the content area to exactly 331 by 311 and reads button captions through text(). Once a hint line sits under the score, the content grows by that line's height. So the exact size check would fail even though the layout is correct. I keep the width pinned at 331. I check that SampleHint is visible, and I let the height be 311 plus the hint's height, within 3 pixels. That matches the "a few pixels" slack used elsewhere, and the failure message prints the actual height so a miss is easy to read. The hint probably word-wraps. The clipped-text check elsewhere has to measure wrapped labels against their real width, not as a single line.

The Scramble comparison switches from text() to a caption() helper, as the run-button checks in the other tests do. The raw text probably now carries an accelerator ampersand or similar markup that tests should ignore. The helper should strip only that markup, so "Scrambled" and "Scramble" still compare exactly. I still need to look at caption() itself to confirm that.